The message cutter miscuts two kinds of ambiguous split. One is a text line ending in a byte that is also a kind letter, followed by a lobby state split right after its kind. The other is a class 1 shut-down notice split inside its name, right after a line. The stream should come back as the line and then the whole message, not a spurious message built from the line's last byte.

When a chat line ends in a byte that is also a kind letter, the bytes after it read in two ways. One reading is the next message starting fresh. The other is a message of that letter, for example a lobby leaver whose sub-code is the next kind byte and whose name is empty. A class 1 notice split in its name has the same problem in reverse: "hola", 250, 1, "P" also reads as a line ending in 250 followed by an unasked answer. If the stream goes quiet mid-head, the wrong reading, being complete, can win once the hold runs out. So the right outcome depends on how long the quiet lasts and how the later bytes settle the doubt.

I'm pinning both cases as cutter tests with a pause between the pieces: 3000 ms in both, so each pause stays below the hold. The first expects the whole line, ending in its kind letter, then handLobbyState whole, then next. The second expects "hola", then the whole notice "\xFA\x01P          bye". The stream fuzzer must also keep pauses shorter than the hold inside such heads, and the benchmarks must tick the quiet gap after a burst whose last fixed message follows a chat line.